The event batch decoder accepts cursors and sequence numbers that were already rounded before it read them. A reply with `"cursor":1e18` or `"cursor":9007199254740993.0` goes through as a valid integer, and so does a seq like `-9007199254740994.0`. The same holds for a float written at exactly 2^53. These values cannot be trusted to be the number the server meant, so a cursor or seq could quietly point at the wrong place. Any batch whose cursor or seq was written in a form that may have lost precision should be refused as a whole. Plain integers of any 64-bit size should still be accepted.

Today `integer()` first asks the QJsonValue's variant whether it holds a LongLong and returns that directly. Only otherwise does it fall back to a double, taking it if it is integral and its magnitude is not above 2^53. The trouble is that Qt keeps every whole number that fits in 64 bits as an integer, even one written as 1e18 or 9007199254740993.0 that went through a double and was rounded. So the LongLong branch accepts those values, and the exponent or decimal point that would have given them away is gone. The double branch also lets exactly 2^53 through, although 2^53 + 1 already reads as 2^53. That comparison should become `>=`.

Qt's document model cannot tell me how a number was written. I need a second reader that keeps the distinction between integer and float tokens, and nlohmann::json does, through `is_number_integer` and `is_number_float`. Parsing every reply twice would be wasteful, since below 2^53 a double is exact and Qt's answer is already right. So I decode as now. I only re-read the bytes when the cursor or some event's seq has a magnitude at or beyond 2^53. In that second pass I require the cursor and every `seq` to be integer tokens, or floats under the limit. If nlohmann cannot parse the reply, or its shape is not an object with an `events` array, I refuse the batch rather than guess.

On edge cases, magnitudes matter, so negative values are checked with fabs as well, which is why `-9007199254740994.0` has to fail. An exact integer token such as 9007199254740993 must still pass. A small float like 3.0 should keep working as before. The magnitude check converts the qint64 to double. That can round near the limit, but only in a way that makes the check trigger, never in a way that skips it. The nlohmann header becomes a new dependency, so the build setup probably needs a look to make it available.

The tests that refuse whole batches should gain `{"events":[],"cursor":1e18}` and `{"events":[],"cursor":9007199254740993.0}`. They should also gain a batch whose event carries `"seq":-9007199254740994.0`. Existing cases such as 1e300 and 3.5 must keep failing as they do now.